Opening a file through this layer costs more than it should. For every open, the sharing logic asks the descriptor again for its open mode, even though the caller already knows which flags it opened with. Plain opens should avoid that repeated work so that ordinary file access stays cheap.

Today JoinOpenFiles calls fcntl(F_GETFL) on fd_ whenever the access touches data. It uses the result to decide whether fd_ is readable: not O_PATH and not O_WRONLY. If fd_ is readable, it takes the byte-range share locks on fd_ itself. Otherwise it reopens the path read-only. The caller that builds the FileObject, Finish, already has the exact flags it passed to open, so this query is a redundant system call on a hot path. I will have JoinOpenFiles take a bool readable and let Finish compute it from its openFlags with a small Readable helper. That helper keeps the same test the fcntl branch applied. One difference: the current code also treats a failed fcntl as not readable, and that case no longer arises. Taking the whole flags word instead would drag open-flag parsing into FileObject, where it does not belong.

The header declaration and comment need updating, and so does every caller of JoinOpenFiles. Finish is one of them; any others still need a check that they pass the right readability. A test should open with write-only access and with read access under restrictive share modes. It should confirm that sharing violations are still reported in both cases, and that the write-only case still falls back to a separate read-only descriptor for locking.